`balance --save` can leave a movement worse than it was. The tables type never measures the movement as it stands, so its best pattern may have a higher bias than the movement already has. That pattern is still written and the command exits 0. The movement should be left untouched in that case, and the user should be told that nothing better was found, in text and in JSON. The command should then exit 3. Separately, a barometer search that is stopped or runs out of steps before reaching the quality level gives no useful report. It should say how close it came.

Right now `RunBalance` writes whenever `request.Save` is set and `WriteBalanceResult` succeeds. Nothing compares the pattern's `BestSD` with the movement's own `MovementSD`. For the rounds, tables and random types that comparison is the point of the run: keeping the bias the file already has beats saving a worse one. The barometer type is different, because it judges a start by its quality level, not by bias. So the header-side check I want, `Improves()`, should be true when there is a pattern and either the type is barometer or `BestSD < MovementSD`. The save path calls that check before writing. I keep it on `TBalanceResult` rather than inline in the command, so the window's save can probably use the same rule; that still needs a look.

When a pattern exists but is not saved under `--save`, the run found nothing worth writing. I compute `unchanged` as Save && HasPattern && !saved and return `kExitNothingFound` (3) for it, and the help text says so. The text output prints the new "No better pattern was found; the movement is unchanged" line in place of the "Not saved" hint. The JSON adds it as `message`, but only under `--save` when a pattern exists and was not saved. One catch: a `WriteBalanceResult` failure also lands in `unchanged`, so it gets the same message. I accept that for now but should keep it in mind.

The barometer report is a deeper problem. `CheckStartQuality` only tracked `m_bestQuality` when the level was 0 or below. At level 100 it returned `Perfect()` without recording anything. So a search cut off by Ctrl-C or `--steps` knew nothing about its best start, and `RunBarometer` set `kNoBalanceFound` as the message even when `m_finished` was false. That claims no start exists when the search simply did not look at every start. I move the best-start bookkeeping ahead of the level checks so it runs at every level. The level test then becomes `Perfect()` at 100 or above, and `quality >= m_qualityLevel` only when the level is positive. The no-balance message is set only when the walk finished; otherwise `BestQuality` carries the best so far.

`OutcomeText` then needs a barometer case: when there is no pattern and the outcome is Stopped or Limit, it says the search was stopped, or ended after the steps asked for, before reaching the quality, and gives the best quality so far formatted to two places. In JSON, `quality` moves next to `qualityLevel` so it is there even without a pattern.

Tests should pin down several things. Tables `--save` on a five-table two-winner Mitchell exits 3, prints the new message, and leaves the file bytes identical. The JSON run reports `saved` false, the message, and `bestBias` at least `movementBias`. A barometer run at quality 100 with `--steps 1` exits 3, does not claim "No balance was found", and reports the best quality so far. At the search level, both the stopped and the limited outcome should carry an empty message and a best quality above 90.